The main-window tests can pass while the window is wrong, and one failure can hide the next. The "starts empty" check looks at state that the per-test setup has already restored, not at what the first showing produced. The Tab-order check and the default-frame check are long chains, so a failure stops the rest and cannot be told apart. The error-box tests do not check that the message is plain text, that the floating-point unit is left clean afterwards, or which box is read first. Each key and each focus move should be its own check.

Today startsEmptyWithTheFocusInTheFirstBox runs after init(), and its own comment admits that init() put the focus back where the first showing had put it. So the test checks what init() sets up, not what Form1 looked like when it first became active: focus, box texts and the framed default button could all be wrong on the first showing and it would still pass. I'll take a snapshot in initTestCase right after qWaitForWindowActive succeeds, keeping the focus name, texts() and defaultButtons() in a small member, and compare that snapshot in the test. The fixed strings such as the title and the captions stay as they are.

tabCyclesThroughTheTabOrder walks the whole cycle in one function. If Edit3 passes the focus to the wrong control, every later step compares against a different starting point and the report says nothing useful. keys_data already describes "one key at a control with the boxes holding 250, 50, 40 and old", so Tab fits there. I'll generate two rows per place in the tab order, Edit1 through Button3 and wrapping back to Edit1: Tab moves forward to the next control, and Backtab with Shift at that next control comes back. I'm also keeping the odd cases the chain covered. Shift with Key_Tab at 退出 goes to Button2, and Ctrl+Tab at 取消 leaves the focus where it is. I'm adding Ctrl+Tab in a box, because an edit might treat that key differently from a button. All of these rows expect the texts untouched, so a Tab that accidentally computes or clears shows up as a failure too.

defaultFrameFollowsTheFocus has the same chaining problem, and its first case depends on wherever init() left the focus. I'll make it data-driven, and each row first puts the focus on Button3 and checks that Button3 is framed. Every row then moves the focus away from a known place, so each move really has to shift the frame. The Button3 case goes away because it is now the starting point, and the rows cover 取消, the result box, OK and the first box.

For the error boxes, the dialogs should not interpret markup. There is already a "markup stays text" row, but checking the rendered text alone does not prove the format, so I'll have the watcher record textFormat and require Qt::PlainText. The bigger gap is the processor state. After a division by zero, an invalid operation or an overflow, the x87 status word could still hold the condition or the control word could stay changed, and the next calculation would then misbehave. After the box is answered I'll read the status with fnstsw, mask it with the reported-conditions bits from the float environment header, and require zero, and I'll require rtl::controlWord() to equal the hardware default. This inline assembly ties the test to x86, which is probably already the case given the header. I'm also adding two rows. With x, y and z, the message names 'z', which pins down that the required head in Edit3 is parsed first. Both heads zero should give the invalid-operation message, not division by zero.

The watcher also changes. The old ModalBoxWatcher re-armed free single-shot timers for up to its timeout, so a test that returned early could leave a poller that answers a box in a later test. The replacement BoxWatcher owns its timer, so the polling stops when the watcher is destroyed. This file only needs the new include and the new name, and the closing tests need the same rename.

What the tests pin down is this: the first-showing state, one keystroke per row with the expected focus and texts, one focus move per row with the expected frame, plain-text boxes, and a floating-point unit left clean after every error.